The tests for the pick-and-place import actions have picked up clutter: an include nothing uses, data columns fetched into locals only to be compared once, and checks on what an import put into the document (a placement's side, a coordinate after a position update) that belong to the tests of the import itself. Each test should check only its own concern, so a change to parsing breaks one test and not two.

Right now captionsAndFilters fetches the filter column into a local and compares the second open call's filter against it with QCOMPARE. The caption on the same call is already checked with QTEST against the data column, so the filter should be checked the same way and the local can go. QTEST looks up the named column of the current row itself, so the check and its failure message stay the same. This fits the wider cleanup where fetch-then-compare pairs are being turned into QTEST. The QFile include also looks unused, since file writing probably goes through testfiles.h; a compile will confirm that.

Two assertions reach past what an action test is for. After importEagle, the test checks that the one bottom placement reports side "bottom". After importPositionUpdate, it checks that the first entry's x became 4.0. Those are about how rows are read and merged, not about the action's prompts, warnings, exec dialog or modified flag. I keep the placement count, with a short comment saying where the where-and-how is covered (the import frame tests), and drop the side and coordinate checks.

Before removing them, I still need to make sure the import frame tests really pin down the bottom side and the updated coordinate, or the coverage is lost and not just moved. What must stay here is the action contract: the caption and filter on the open dialog, the start text, the remembered directory, the exact "nicht vorhanden" warnings, no exec call on position update, and isModified after an import.